Several places across the code each carry their own private copy of the "hex digit to value" helper: the RTF tokenizer, RTF-to-HTML, quoted-printable decoding, header and percent decoding in the test server, and a table reader. They should all share one implementation, so fixes and behaviour stay consistent and the duplication goes away.

In this tokenizer, ReadControl handles the \'hh escape. It calls a file-local HexValue on the two characters after the quote and builds a HexByte token when both are valid. That helper maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else. The same logic is written again in the RTF-to-HTML converter, the quoted-printable decoder, the test server's header and form decoders (one of them calls it HexDigit), and a table reader that works on char16_t units. I want a single Hex::DigitValue in base/Hex.h that keeps the same contract: a value of 0–15, or -1 for a non-hex character. Keeping the contract means every caller's "< 0" check and its arithmetic stay correct.

The shared function has to accept both char and char16_t, probably through an overload or a template. In this file only the include, the two call sites and the removal of the local HexValue change. IsDigit stays because other code still uses it. Tests should cover \'41 and \'aF producing the right byte value, an invalid digit such as \'g1 not giving a HexByte, and a truncated escape at the end of input.